When a replacement command finishes sending, its air entry is recorded before the listener starts keeping input and before the rest of the app hears that the send finished. A reply that starts right as the send ends could be missed, and the finish notice arrives late. The reply should be caught, the notice prompt, and the entry still recorded.

Right now onSendFinished appends the record to journal_, then calls writeAirEntry for a completed replacement send with a replacedCommand, and only then calls input_.keepFromNow for a listening send and emits sendFinished. The comment already says the reply may start as the send ends. Any time writeAirEntry takes, probably storage work, sits between the end of the send and the moment input is kept, so the start of a reply can be lost. It also delays everyone waiting on sendFinished. I will move the call to just after the emit. Moving it only below keepFromNow would protect the reply, but the UI would still wait on the write.

It must stay before the `if (!active_) return;` check. A sendFinished handler may end the exchange, and the entry must still be written then. I still need to check that writeAirEntry reads nothing from request_ or record_ that such a handler could clear or reset. A test should drive a completed replacement send with listen set and input arriving at once. It should check that the input is kept and that the entry is written, even when a sendFinished handler ends the exchange.